When another counter's restore renames a new database file over the one this program has open, or the file is deleted, the program still reads and exports the old file's rows without a word. A query or a list export should instead show or write nothing, and it should say that the file was replaced and give its path. Otherwise figures from a stale file reach the user as if they were current.

Today the connection keeps the inode it opened. SQLite refuses a write once that file has moved, but a read goes ahead. So SplitRead happily prepares its parts against the old file. The ranges' readers may even open the path afresh and land on the new file, which mixes rows of two files. Exports are worse, because they write out whatever the grid already holds. I want a single static helper on Tdbhouse that takes the sqlite3 handle, asks SQLITE_FCNTL_HAS_MOVED for "main" through sqlite3_file_control, and throws DbError SqliteReadOnlyMoved with the native-separator path. A VFS without that check returns something other than SQLITE_OK, and I treat that as unmoved, not as an error.

In SplitRead I run the check only after every reader has opened the path. A replaced name never comes back, so a file still in place was there all along. The catch block already ends the read. The list export and TFormsdcx's export should check before asking for a file name, the list export only when dbhouse is connected. Tests should replace the file before BEGIN, at BEGIN and between the locks, and expect no rows, the replaced-file text and autocommit restored. Export tests should expect no dialog and no file written.